The options screen source and its tests do not match the formatting the clang-format configuration produces. Several calls are wrapped much shorter than the allowed line width, so a formatter run keeps reporting diffs. The code should be reformatted with no change in behaviour. The hand-aligned display mode table should keep its one-row-per-entry layout.

Right now drawOptions splits its alfont_textout_centre_aa call for the title over two lines, even though it fits on one line within the column limit the formatter uses. The layout test and the unwritable-file test have the same problem. The test builds its got and expected vectors as three short, hand-aligned rows, and splits its EXPECT_EQ on the captured stdout message. A formatter pass would rewrite all of these, so I am rewriting them the way clang-format would. Nothing else changes: arguments, colours and the "Subor … sa neda zapisat" text stay exactly as they are.

The one place I do not want the formatter to touch is the rezimy table of twelve RezimObrazovky entries. Each row there is one mode with its label, and that reads well as is. Reflowing it would gain nothing, so I am wrapping it in clang-format off and on guards instead of restyling it by hand. This is pure formatting, so the existing OptionsLayout and OptionsFile tests should keep passing unchanged. That is the only check needed.